The "Read TAG" page can only take reads straight from readers, over COM, UDP, TCP Server or TCP Client. Other instances of the program already publish their reports to an MQTT broker, but one instance cannot read those reports back. I want a fifth link page on the reading side, captioned "MQTT". On it the user gives the broker URL and a topic prefix, where an empty prefix means every site. Both values should be saved with the settings. While reading, the page should show its log in place of the settings. This page has no counterpart on "Set Reader", because there is no reader to configure.

At present the reading-side page control builds one page per link kind through two tables indexed by `LinkKindTable::storedPage`: `pageName` and `buildPage`. There are four kinds and four entries in each. The class comment lists only those four. `appendLog` goes to the "TCP Server" page's log. Nothing in this class holds broker settings. The link-kind table is gaining an `Mqtt` row with stored page 4, read page 4 and `kNoPage` on the Set Reader side, so `kKindCount` becomes 5. Both tables here are sized by `kKindCount`, so they need a fifth entry, "tsMQTT" and `buildMqttPage`. Otherwise the fifth element would only be value-initialised and `buildPage` would call through a null member pointer.

The MQTT page itself is a frame with two edits, URL and prefix, plus a log memo that is hidden until reading starts. That follows the UDP page's pattern of a settings panel plus a memo. The user name, password file and CA file belong to the existing "Publish" group, so I don't duplicate them here. That is why `fillBrokerValues` writes only `inUrl` and `inPrefix` into a `SettingsStore::MqttValues` and leaves the other fields alone, and `applyBrokerValues` reads back just those two fields. Using the store's own struct, instead of two loose strings, lets the owning page merge these values into the same record the Publish group fills. That means including `SettingsStore.h` in the header.

To get the values saved, I add a `brokerEdited` signal. It is emitted on `editingFinished` only when the edit is actually modified, and the modified flag is cleared each time, so focus changes alone don't cause spurious writes. Values are trimmed when they are filled. The prefix tooltip is set in `setLanguage` ("Empty: every site"), so it needs a translation key. The `appendLog` comment changes because the log should go to the MQTT memo when that page is in front. The matching implementation, and `showConnectionLists` swapping `m_pnlMqtt` for `m_memoMqtt`, still need a look.

In the link-kind tests, read and stored pages should cover 0 through 4 while Set Reader pages cover 0 through 3. `fromSetReaderPageIndex` must never return `Mqtt`, whether given `kNoPage` or 4. The caption order should end with "MQTT". The "Set Reader" side probably also has to size itself with `pageCount` instead of `kKindCount`.